When the desktop text scale is above the default (fonts at more than 96 dpi), the main window keeps its fixed pixel layout. Buttons, labels, status-bar parts and the window itself stay at their default-scale sizes, so the larger text gets cut. The window and every layout rule should grow with the text. At the default or a smaller scale, every pixel should stay exactly as it is now.

Right now the frame constructor opens the window at a hard-coded wxSize(660, 420). The geometry rules work in default-scale pixels too: PlaceControls, ColumnWidths, SnappedWindowRect, RestoredWindowRect, the fixed button sizes and the status-part right edges. Nothing reads the desktop's text scale, so larger fonts overflow the controls. My plan is to keep all the constants as default-scale pixels and pass a text scale through the pure rules, with a default of 1.0 so existing callers don't change. A single rounding helper multiplies by the scale and leaves anything below 1 alone. I prefer this over measuring each control's text in the toolkit because the rules stay pure and testable. The frame reports the scale through a TextScale() override that returns the shared desktop value. It also uses the same scaled helper for its initial size, so the first window matches the layout.

Edge cases: a scale of 0 or below 1 must not shrink anything. A rectangle stored at the default scale may now be too small, so restoring it has to grow it. Row heights and the scroll-bar width come from the toolkit and must not be scaled twice. MainWindow has to read the scale once and scale the fixed control sizes and status edges. Tests should check that scales 1.0, 0.75 and 0 give identical results, and should pin down concrete positions, column widths, snapping and restore results at 1.5.